Today, a table hosted from "Gioca in rete" can only be offered over plain http/ws. Friends who join over the internet through the router therefore connect without encryption. The host should be able to give a TLS certificate and its private key (PEM files) when hosting. The room's link should then be https and friends should connect encrypted. Both fields are optional, each with a way to browse for the file, and the last choice should be remembered. A certificate or key that cannot be read should stop the hosting with a clear message.

The hosting dialog currently collects the table name, the blind-first-hand checkbox, the computer's play level, and the turn time in its "Ospita" group. Below that come the server address and code for joining. `Scelta()` copies those into a `SceltaRete`, and nothing there carries anything about TLS. The local server's constructor, on the other side, is being given optional certificate and key paths. With both it calls `UsaTls` on the listener, and with only one it throws an `Errore`. So the missing piece on this side is letting the user pick the two files and handing them through `SceltaRete`.

I'll add two `QLineEdit`s, `certificato` and `chiave`, and place them in the hosting form under the turn time and above the Ospita button. They are constructed in the initializer list right after `tempoTurno` and before `server`. Initializers run in member declaration order, so the header has to declare them in that same spot to avoid reorder warnings. Their placeholders say "facoltativo"/"facoltativa" because leaving both empty must keep plain hosting. The tooltips say what goes in each field: the certificate or chain as PEM, and the key as PEM without a password. The one-liner in the form's comment explains why this matters: friends over the internet come in through the router.

Typing a path is awkward, so each field gets a "Sfoglia…" button beside it. Rather than write that twice, I'll add a private helper `CampoFile(campo, titolo)`. It builds a small `QWidget` with a margin-free `QHBoxLayout` holding the line edit and the button, and it wires the button to a file chooser. The chooser should go through `DialoghiCorrenti().ApriFile` from the dialogs header, not `QFileDialog` directly. That seam is what lets tests script or avoid real dialogs, and the tests already drive dialogs through `tavolo.Dialoghi()`. The chooser starts in the folder of whatever the field already holds, using `QFileInfo(...).absolutePath()`, and filters for *.pem *.crt *.key with an "all files" fallback. An empty result, meaning the user cancelled, must leave the field untouched.

The host should not have to re-pick the files every time. So I'll expose `ImpostaFileTls(certificato, chiave)` so the caller can pre-fill the fields from what was last chosen. Where that memory is kept, probably next to the remembered table, still needs a look at the main window's code, along with passing `scelta.certificato`/`scelta.chiave` into `ServerLocale`. `Scelta()` trims both paths like it trims server and code, so stray spaces from pasting don't produce a bogus path. Mismatched fields, with one filled and one empty, are not checked here. The server already refuses them with a message, and the window should surface that `Errore`, not crash.

For tests I'll add accessors `CampoCertificato()` and `CampoChiave()` alongside the existing ones. A new test can then fill them in a scripted dialog and click Ospita. It should generate a throwaway self-signed certificate with openssl, and skip when openssl or SSL support is missing. It should check several things: the room link becomes https, and a friend's client that trusts the certificate sits and gets dealt a hand over wss. A client that doesn't trust it should be refused with a reason. An unreadable key should stop the hosting with a shown message.

One subtle case the test should pin is a certificate made for a name that isn't loopback. The host's own connection to its own table must still work even then. Beyond that, the only extra includes this file needs are `QHBoxLayout` and `finestre/Dialoghi.h`.